Several source files each keep their own helpers in an anonymous namespace under the same short names: a template name constant, a request struct, a lookup for the embedded browser, a function that adds the browser, the dialog procedure and the registration function. The font chooser and the folder chooser, plus some dialog test files, all do this. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have names that cannot clash, with no change to how the dialogs behave.

Today the font chooser keeps its helpers in an anonymous namespace inside `platform`. There is `kTemplate` holding "FontChooser", a `Request` struct carrying the `CHOOSEFONT` pointer, the offered families and the initial font, and `BrowserOf` to find the `FontBrowser` child of a dialog. There is also `AddBrowser` to embed it, `ChooserProc` as the dialog procedure, and `RegisterChooser` to register the template once through a function-local static. The folder chooser uses exactly the same names for its own versions: `kTemplate`, `Request`, `BrowserOf`, `AddBrowser`, `ChooserProc` and `RegisterChooser`. Test files do the same with names like `kTemplate`, `Proc`, `Template`, `Notice`, `notices`, `kNumber` and `kSpin`.

An anonymous namespace only keeps a name private to its translation unit. That is enough while every file is compiled on its own. Once sources are merged into one unit, probably through a unity-style build, two anonymous namespaces in the same unit are the same namespace. Two `kTemplate` constants, two `Request` structs and two `ChooserProc` functions with the same signature then become redefinitions, and the build breaks.

I could wrap each file's helpers in a further named namespace. That means touching every use or adding using-declarations, and it still leaves generic names that the next file could repeat. I could also keep these files out of the merged build, but that only hides the problem. The smallest fix is to give each helper a name tied to its own dialog: `Font` in the font chooser, `Folder` in the folder chooser, and the test's subject in the test files. In the font chooser that covers the template constant, the request struct, the browser lookup, the add function, the dialog procedure and the registration function. I leave `kBold`, `kItalic`, `kJudgedHeight`, `kPixelsPerPoint`, `InitialFont`, `TakeChoice` and the `FontBrowser` class alone. They look specific enough already, but I still need to check them against the other files that would share a unit. In the folder chooser `IsFolder` is generic enough that it should be renamed too.

Behaviour has to stay exactly as it is. The template string stays "FontChooser", so the name passed to `RegisterDialogTemplate` and the one passed to `DialogBoxParam` still match. `ChooseFont` still makes a working copy of the `CHOOSEFONT`, points it at a separate `LOGFONT`, and copies the result back only on `IDOK`. The `DWLP_USER` pointer is still cast back to the same struct type that was stored in `WM_INITDIALOG`, and I must rename the type consistently at both casts. The functions in `font_dialog_test` (`OfferedFaces`, `ShownFont`, `Pick`) are declared outside the anonymous namespace, so their names stay. Only their calls to the lookup helper change.

Beyond this file, the folder chooser and the test files need the same treatment. That includes the settings-controls test and the up-down test, where a global vector like `notices` is an obvious clash. Every use inside each file has to follow the rename, including `SetUpTestSuite`, `CreateDialogParam` calls and the test bodies.

There is no new behaviour for a test to pin down. The real check is that the project builds with these files compiled together as well as separately. The existing font chooser tests should still pass unchanged: the offered faces, the font shown, the bold and italic boxes, and picking a face. They confirm that the renamed procedure and registration still reach the same template.